The tag parser builds every one of its regular expressions, both the tag patterns for phoneme, sub and say-as and the attribute patterns for ph, alphabet, alias, interpret-as and format, with a bare `true` as the second argument. Someone reading the file cannot tell what that flag means without looking up the `Regex` constructor, and the rule behind it (SSML markup is matched regardless of case) is written nowhere. I want that intent to be readable where the patterns are defined. Parsing behaviour must not change.

Today `AttributePatterns` holds five `Regex` members, and `SSMLTagParser::parse` builds three static `Regex` objects for `<phoneme>`, `<sub>` and `<say-as>`. All eight pass a literal `true` as the second constructor argument. That flag turns on case-insensitive matching, which is why `<SAY-AS>` and `<say-as>` are treated as the same tag. Nothing at the call sites says so. A reader sees eight unexplained booleans, and nothing makes clear that this is one deliberate policy rather than eight separate choices.

I considered changing `Regex` itself to take an enum or named option, which would make the meaning clear everywhere it is used. That changes a shared signature and possibly other callers I would have to check, and it is more than this file needs. Writing a comment on each line would just repeat the same note eight times. Instead I will put one file-scope `constexpr bool caseInsensitive = true`, with a short comment stating the rule, above `AttributePatterns`. It has to sit there because both that struct and `parse` use it. Because it is still a `bool` with the same value, overload resolution and the resulting regexes stay exactly as they are. It is also now a single place to change if the policy ever changes.

No other code should need to change, although I will check whether any other file builds SSML regexes with the same bare flag and could share the convention. Behaviour is unchanged, so the existing tests should pass as they are. I want one test to lock in the policy the name now documents: upper- and mixed-case markup such as `<SAY-AS INTERPRET-AS="...">...</SAY-AS>` or `<Phoneme PH='...'>` should parse to the same tags as the lowercase forms.